korvel-study has no way to report its version, which makes bug reports and install checks harder. When it is installed, it also fails to find its tables, because it only looks in its own folder unless --data is given. It should print its version on request. Without --data, it should use its own folder when the tables are there, and otherwise the installed share/korvel folder next to it.

Today main takes options.dataFolder when it is set. Otherwise it uses programFolder(argv[0]) and passes that path straight to loadTables. An installed layout keeps the binary in bin and the tables in ../share/korvel, so the default misses them and the program exits with exitTables. I will call the shared helper findDataFolder (from files/data_folder.h) with the program folder and the user's --data value, then load from data.path. I use the helper rather than adding fallback logic inline, probably so the other korvel tools can resolve the folder the same way. Whether it checks for every table file or just one still needs a look. An explicit --data has to keep priority.

For the version, the parser gets a version flag. It returns early like help, so no study name is needed. main prints "korvel-study " plus programVersion from design/version.h and returns exitDone, before any file checks run. The help text needs the new usage line and an updated --data description. Tests should pin that --version alone parses and exits cleanly. They should also cover that a table-less program folder falls back to share/korvel, and that --data wins over both.